The storage round-trip fuzz check compares only row dumps, so a committed-and-reopened file can differ in the properties its subviews declare without the check failing. This matters most when rows are added to subviews, including ones carrying an undeclared property. The check should also compare subview layouts at every depth, and it should flag any column whose subviews report different property lists.

Right now DumpView and DumpRows write out row contents only. Two storages can dump identically while a nested view reports a different property list, for example a column the subview never declared that lives in memory and is never written. The fuzz harness is about to add rows to subviews: InsertAt with an empty row in the first row's subview, and Add with a "fuzzedsub" int in the last row's subview. So I want a way to see the shape of every subview. I'm adding a helper that, for each top-level view in the storage, walks every 'V' property of every row. It records the subview's name:type list under a path like "v[1].items" and recurses into it. The header comment gives this line format.

Subviews of one column should always agree with each other. I compare each row's list to row 0's and emit a line containing "subviews disagree" when they differ. That way the harness can require that the shapes from the original and reopened storage match and that no disagreement line appears. Columns with zero rows produce nothing, which is fine. The helper lives next to DumpStorage and is declared in the shared header.